When a language file leaves out a message, or gives it an empty value, the program shows a blank where the text should be. This also happens before any language file has loaded, so a duration reads "1 1" where it should read "1h 1s". Missing or empty messages should fall back to the English text the program ships. Only keys the program does not know should stay empty. Incomplete translations should never leave the interface blank.

Right now `getText` looks the key up in `messages_` under the shared lock and returns an empty string when the key is not there. A key that is present but empty is returned as empty too. A fresh `LCLanguage` has no messages at all, and switching to a sparser file drops the texts of the earlier one. I want an English fallback that is always there. My plan is to parse the built-in English file text once, in the constructor, into a const `builtinMessages_` map. Because that map is read-only after construction, the fallback lookup needs no lock.

`getText` then has two steps. It first takes the loaded text if that text is non-empty. Otherwise it takes the built-in English text. An unknown key still gives empty. This makes it impossible to tell whether the file itself had the text. The count-word helper needs exactly that: a file that gives a plural but no "One" singular should keep its own plural, not get the English singular. So I add `hasOwnText` and change that caller to use it.

Tests should pin down several cases:
- the built-in text before any load;
- fallback for a key left out and for one left empty;
- an empty result for a key in the wrong letter case;
- every message in the shipped `english.ini` being built in;
- a switch to a file without a message giving the English text, not the earlier language's.

The duration expectations change to "1h 1s" and "< 1m".